The simulator host opens its COM port without fully resetting the line. DSR sensitivity, transmit-on-XOFF, error-character replacement and the XON/XOFF characters keep whatever the previous program left, so the simulated link can drop bytes or stall where the real serial link would not. Both should configure the line identically.

In OpenComPort the host reads the current DCB and then sets 8N1, binary mode, no parity, no CTS/DSR/XON/XOFF flow control, DTR and RTS enabled, no null stripping and no abort-on-error. It never touches fDsrSensitivity, fTXContinueOnXoff, fErrorChar, XonChar or XoffChar. The serial port's own SetLine does set all of these, including distinct XON and XOFF characters, because the driver refuses equal ones. That means two hand-written copies of the same "raw line" setup have already drifted apart. Patching the missing fields into the host would only fix them until the next drift.

So I am moving SetLine into a shared Win32 helper, SetRawSerialLine in platform/win32/serial_line.h, and calling it from both places. The serial port class drops its private copy. The host keeps its CBR_115200 fallback when baud is not positive and still returns INVALID_HANDLE_VALUE if SetCommState or SetReadWait fails. A test should check that the helper sets every one of these fields, whatever the starting DCB holds.